The cli library's free functions, and member functions such as the input's describe, use lower-case snake_case names. The rest of the C++ code, including the fuzz harness's own helpers and the protobuf runtime it calls, uses capitalized CamelCase. Readers have to switch between two conventions in the same line, and a style check would flag the library. I want the library's functions renamed to the project's convention throughout, with every caller updated. The fuzz harness must still build, check the same things and report failures under the new names. Behaviour must not change.

The fuzz harness drives the cli library in several ways. CheckBinary parses raw bytes with the protobuf runtime and then drains the captured runtime log. It asks find_wire_break whether the bytes break, and insists that the parser and the wire walk agree, with any break offset inside the input. It then runs parse_binary and expects it to accept or throw InputError exactly as the runtime did. CheckHex and CheckBase64 decode, check that encode-then-decode round-trips, and feed the result to CheckBinary. CheckText and CheckJson parse, print, re-read the printed form and compare with MessageDifferencer. LLVMFuzzerInitialize turns on log capture the way the tool does.

Every one of those library calls uses a snake_case name: take_runtime_log, parse_text, print_json, decode_hex, encode_base64, serialize, capture_runtime_log and the others. Around them sit CamelCase names such as ParseFromString, GetDescriptor, CheckBinary and Name. The library is the odd one out. That is a naming debt, not a bug, and fixing it means renaming at the definitions and then at every call site, this file included.

I am going with a plain rename to CamelCase: TakeRuntimeLog, FindWireBreak, ParseBinary, DecodeHex, EncodeHex, DecodeBase64, EncodeBase64, ParseText, PrintText, ParseJson, PrintJson, Serialize and CaptureRuntimeLog. Input's describe becomes Describe as well. I considered keeping the old names as forwarding aliases for a transition. These functions live in gcuproto::cli and only the tool and its own harnesses call them, so aliases would just keep two spellings alive. A single clean rename is simpler.

One name needs more than capitalising. The decode command has a size_limit function that returns a SizeLimit. Capitalising it straight would give it the same name as the type it returns, so I will call it SizeLimitFor instead. Elsewhere I have to keep the behaviour identical. In ParseBinary the runtime log is still drained before and after parsing. Serialize still turns the first logged runtime message into an InputError, and still reports the over-2 GiB case.

Beyond the header and its implementation, the decode command needs updating too, and probably other command files and tests; I still need to look at those. In this harness it is not only the calls that change. Two FUZZ_CHECK messages name parse_binary in their text ("parse_binary accepts what the parser rejects" and its mirror). They should say ParseBinary, or a failure report would point at a function that no longer exists. The comment beside the Serialize call, about refusing a string field that is not UTF-8, still holds and stays. So does the "as the tool does" note on CaptureRuntimeLog.

The compiler does most of the checking here. Any missed caller fails to build or link, so the harness and every command target must compile against the new header. Beyond that, the existing checks should pass unchanged. Parser and wire walk must still agree, hex and base64 must still round-trip, and text and JSON printing must still read back to an equal message. A short run of the fuzzer over its existing corpus is a sensible check that nothing changed in behaviour. A grep for the old snake_case names across the tree will confirm none remain, including in strings and comments.